When a run is stopped and the user answers N at the "Keep" prompt, the tool always says the target was deleted, even when the delete fails. In that case it should report that it cannot delete the target and exit with the file-error status. Reporting a file as gone when it is still on disk misleads the user.

Today MainSequence::deleteTarget closes the target and calls frame::FileDelete on s_.targetName without checking the result. It then clears targetStarted_, calls ReportDeleted and ends with kExitNoTarget and the "was deleted; the run had been stopped" message. So a failed delete still produces the "Deleted" report and the wrong exit status. The fix is to check the return of FileDelete and, on failure, return failWith(FileFailure("delete", s_.targetName)). That reuses the existing file-error path, which ends with kExitFileError, instead of adding a separate report. I return before ReportDeleted, so nothing on screen claims a deletion, and before clearing targetStarted_. That the file-error path shows its message on the last rows is probably true, but I still need to check it.

The test writes SONG.VOC, queues Escape to stop the run, and waits for "Keep" to appear on interior rows 10 and 11. At that point it makes OUT.VOC read-only and then types 'n'. I take the resulting status of 3 to be the file-error code. The test expects exit status 3, a reason that begins with "Cannot delete OUT.VOC", no "Deleted" on those rows, and the "Cannot delete OUT.VOC" message shown there. Whether owner_read alone blocks deletion depends on the platform and probably needs a look.